The lane format currently requires the predictor bytes, and their length, to be known before the residuals can be written. This forces an encoder to buffer everything first. We want a layout that can be written in a single forward pass and still decodes unambiguously.

Right now the documented lane layout puts a varint P, then P bytes of packed predictors, then the residuals, then the u32 check. The residual coder ends where its own stream ends, so the decoder finds the residuals' end without help. But the predictors need an explicit byte count because they come first. That means the writer has to finish every block's predictor before emitting anything after the header. I'm moving the predictor bit stream after the residuals and dropping P entirely. Its end is then fixed by where the check value starts, which is the final four bytes. This fits the existing rule that each part ends exactly where the next begins.

The encoder and decoder both need to change, and probably any fixed test vectors too. Padding in the last predictor byte must still be zero bits. The decoder must reject streams where the predictor bits run short or leave a whole spare byte. A test should pin the round trip. It should also check that truncated or over-long predictor sections fail. Block sizes from 2^8 to 2^20 need coverage too.